The date-only readable formatter with a today/yesterday suffix, ToChsReadable_YYYYMMDD_Today012, has no test for a timestamp from yesterday that carries a time of day. Such a value must print as "2024-05-01(昨天)". Without a test, a regression in the day-boundary handling can go unnoticed.

The TodayYesterdayDayBeforeSuffixes test in the TxDateTimeClock fixture pins the clock and checks two things. It checks GetToday012ChineseWithBracket with a pure date, and ToChsReadable_YYYYMMDD_HHNN_Today012 with a date and time. The date-only formatter ToChsReadable_YYYYMMDD_Today012 is never checked with an input that has a time part. That is where a suffix lookup can go wrong. If the day offset comes from subtracting today's date from the full timestamp and truncating, yesterday 09:30 is less than a whole day before today's midnight. It would probably then be read as today instead of yesterday. Whether the current code does this still needs a look.

I want the test to use the fixture's own clock control. So I re-pin the clock with Pin to 2024-05-02 10:00, inside the existing test, and pass 2024-05-01 09:30. The input's time of day is earlier than now but falls on the previous calendar day. The expectation should be the exact full string, "2024-05-01(昨天)", so that both the date format and the suffix are fixed.